Several sources, among them the structured-fault tests and the code that builds fault text, do not match what the project's formatter produces. Some calls are wrapped early and a nested lambda in a test runs over many short lines. The fault case table wraps its fields in no consistent way. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. The files should come out exactly as the formatter leaves them, with no change in behaviour, test expectations or message text.

In the fault test, each entry of the case table in EachHardwareFaultBecomesTheCallsException is split by hand. The "read" entry carries its exception code on the lambda's line, and the "write" entry is broken in the same place. In ResultsAndOurOwnExceptionsPassThrough, the throwing EXPECT_THROW is split over two lines. The nested outer/inner CallForeign check is stretched over five lines, even though it fits on one line at the width the formatter is set to. In FaultText, the chained ternary that picks "writing", "executing" or "reading" sits on one long line, and so does the StrPrintf append. The formatter wants the ternary arms aligned and the append broken after the +=.

I am running the project's formatter over these files rather than adjusting the lines by hand. Hand edits drift again the next time someone runs the tool. What counts is that a second formatter run changes nothing. I am not touching the formatter settings themselves. The aim is only to bring the sources in line with them. Other files may need the same pass, and I still need to check which ones the formatter flags.

Only layout may change. The lambdas, the EXCEPTION_* codes, the FaultKind values and the expected strings such as "reading address 0x00000000" and "writing address 0x00000010" stay byte-for-byte the same. The access mapping in FaultText keeps its order: 1 gives writing, 8 gives executing, and anything else gives reading. No new test is needed. The existing StructuredFault tests should pass unchanged, including the checks that HandlerChainHead is restored after each call. The formatter check should also report these files as clean.